The reconciliation that closes a conversion run reads every part one after another, on the provider's own connections. Nobody can see which part takes the time. It should be able to read its parts with several readers at once, and it should report how many seconds each part took. That makes the slow steps visible and the wait after a run shorter.

Today Conciliar takes the provider and the map path and works through the map's reading, the counts, the record-by-record checks per type and the conditions in sequence. TConciliacao carries entities, conditions and comparisons, but it has no timing. The caller only gets one total from its own Seconds wrapper. I want a list of named durations on the result, so I am adding a vector of string/double pairs. The whole-list runner can print it line by line under the total. The same runner should also write the report text to stderr when the reconciliation fails.

For speed I am adding a reader count to Conciliar, defaulting to 1 so existing calls keep their behaviour. The first reader keeps using AProvider's open connections. Every other reader needs connections of its own, because one connection can't be shared across threads. The catch is that those extra readers see only what the databases have committed, not the provider's open transactions. The header comment has to state that, since a caller with uncommitted work could get different answers with more readers. I am not picking the core count at runtime. I am adding a constant set to 2, and the driver, the reconcile command and the whole-list runner all pass it. In the implementation, exceptions thrown on worker threads have to be carried back to the caller. Tests should check that one reader and several readers give the same verdict, and that every part gets a timing entry.